The encoding-name check in `declarationEnd` is hard to read. It packs the quote test and the search for the closing quote into one nested conditional, and it passes a signed pointer difference to `memchr` as a length. It should read clearly, convert that length explicitly, and keep its current behaviour.

Today `declarationEnd` skips whitespace and `=` after the word, then uses a ternary to set `close`. If `p` is still before `stop` and sits on a `"` or `'`, `close` gets the result of `memchr` for the matching quote. Otherwise it gets nullptr, and the null check returns 0. The length `stop - p - 1` is a signed difference passed straight to `memchr`'s size parameter. That implicit conversion probably trips sign-conversion warnings, and the nested conditional hides which path returns 0.

I'll split out the guard: return 0 when `p >= stop` or `*p` is not a quote, then call `memchr` with an explicit `size_t` cast. The guard makes `p < stop`, so the difference is never negative and the cast is sound. The path that returns 0 is unchanged, so results do not change. I'll also rewrap the long `names` lambda line. A test should confirm that unquoted and quoted UTF-8, UTF8, UTF-16 and UTF16 values, and another quoted encoding name, give the same results as before.